Two problems with how the program starts and stops. At startup, the tray icon docks at once but its picture can stay blank for about half a second while a large store loads. At shutdown, a reminder check that is already running can still fire reminders or launch programs after the stop has begun. The icon should be drawn before loading starts, and once a stop begins nothing more should fire.

FormCreate applies settings and updates the tray icon, then calls reloadStore straight away. The icon is registered right then, but its pixels are only painted when the window system's events are handled. A large store blocks the thread, so those events wait. When the icon is active, I flush with QGuiApplication::sync and then processEvents. I exclude user input so no click can reach a half-built form before the store exists. ActionShutDownExecute sets m_closing and runs the close steps, but nothing there stops the checks. A stop handled inside a pump within a check, such as the grace pump after a launched program, returns into that check, and the check then fires the remaining reminders.

The guard has to live in the runtime, so I call m_runtime->EndChecks() right after m_closing is set, before CloseMainWindow. I leave the timer running: the close steps apply settings whose pause state it still shows. Tests should check that EndChecks is the first runtime call on WM_CLOSE and that no later tick or explicit check fires anything.